The test web server misbehaves in two ways that upset the download tests. When a reply is configured to claim extra Content-Length, a 416 answer also carries the inflated length, so a resume of an already-complete file looks like a truncated transfer. A reply that stalls after its headers is also not counted as an active body while it waits, so concurrency checks under-report. Both should behave realistically.

In `Answer`, the header always advertises `count + reply.lieExtraLength`, whatever the status. The client now treats a 416 on a resume as "already whole" rather than asking libcurl to fail on errors. A 416 that promises bytes it never sends would probably end as a partial-transfer error before that path is reached. A lying length only makes sense for a real body, so I zero the extra when `status == 416` and keep the lie for every other status.

The stall after headers currently runs right after the headers are sent, before `bodies_` is incremented and before `maxBodies_` is updated. A connection sitting in `StallWhileConnected` is therefore invisible to the peak-concurrency count, even though the client has opened it and is waiting on its body. I move the stall to just after the counter update, so stalled connections count as active. The catch is the new early return when the client disconnects during the stall: it has to decrement `bodies_` itself, or the counter leaks. HEAD requests still return before any of this. A test should pin that stalled transfers raise `maxBodies_`, that the count returns to zero after a disconnect mid-stall, and that a complete-file resume answered with 416 succeeds even when the reply is configured with a lying length.